The event client fetches two file descriptors from the event service over the system bus: the shared refusals memory file and the event channel socket. Each does this with its own copy of the same D-Bus call, the same reply and descriptor-list handling, and the same error cleanup. The two copies have already drifted in small ways. I want one place that owns "ask the service for a descriptor", so both callers stay in step. Error messages, the mapping of the refusals file, and the send timeout on the channel must all behave as they do today.

Today `sharedRefusals` and `openEventChannel` each get the system bus with `systemBus`, call `g_dbus_connection_call_with_unix_fd_list_sync` on `SimEvents::interfaceName` ("Refusals" or "EventChannel") with a reply type of "(h)", read the handle index, pull the descriptor out of the `GUnixFDList`, unref the list, and on failure strip the remote error prefix and pass `callError->message` to `fail` with `EventSystem`. Apart from small drift, the two copies differ only in the method name, in the noun in the "the event service sent no …" message, and in what happens once a descriptor exists. That duplication is the problem. The copies have already drifted: one guards its missing-list message with `!callError` and uses a ternary, the other branches on `fds`. A later fix to one would likely miss the other.

My plan is a file-local helper, `receiveDescriptor(method, what, error)`, that does the whole call. It returns the descriptor, or -1 after reporting through `fail`. `what` only shapes the "sent no %s" message, so both existing texts come out the same: "memory file" and "channel". I'll keep the error routing exactly as it is now. Bus failure, call failure, a missing fd list, and a `g_unix_fd_list_get` failure all end in `callError`, which is stripped and handed to `fail`. I considered going further and passing in a callback for the post-processing (the mmap or the setsockopt), the way the logging helper elsewhere takes a task. That would bend simple code around a closure for no gain, so each caller keeps its own follow-up logic.

In `sharedRefusals`, the mmap now happens after the helper returns, still under `mapMutex` and after the `mapped` check, so the mapping is still made once per process. The descriptor is still closed straight after `mmap`. Mapping failure used to go through `callError` and the strip step. Now it reports directly with the same text: "cannot map the event service's memory file: " followed by `g_strerror(errno)`. `close` could in principle change `errno` before that is read. The old code had the same ordering, so behaviour is unchanged, but it is worth a look later. `mapped` is only assigned on success, so a failed attempt can be retried.

In `openEventChannel`, `channelFd` takes the helper's result directly. On failure it becomes -1, which keeps the `channelFd >= 0` early return meaning "not open". On success the `SO_SNDTIMEO` timeout built from `callTimeoutMs` is applied as before, together with its comment about an event system that stops reading.

There are a few edge cases. When the call succeeds, `callError` is null on entry to the reply branch, so using `g_set_error` for the missing-list message is fine, and `%s` with `what` avoids a format-string issue. If the list exists but the index is bad, `g_unix_fd_list_get` returns -1 with an error set, so the `fd < 0` path always has a message. If `systemBus` returns null, I'm probably relying on it to set `callError`. I should confirm that, because otherwise `callError->message` would dereference null, and that was already true in both old copies. The fd list is unreffed on every path.

Tests should pin the two "sent no …" messages and the stripped remote error text when the service is missing. They should also check that `sharedRefusals` returns the same pointer on repeat calls and leaves nothing cached after a failure, and that the channel socket has the expected send timeout. No other file needs changes for this, and no callers' signatures change.